Three tests in the program-form test fixture each repeat the same inline lambda. It scripts a bootloader that answers the erase and then refuses the first record with "?". Because the same reply script is copied in several places, a reader has to compare the copies to see that they describe one scenario, and changing that scenario means editing every copy. I want the failed-flash-program script defined once, with a name that says what it stands for, and used by those tests. What each test checks must not change.

The fixture already keeps a static helper for the common case. It queues the replies "w*", an empty reply, "*" and "*\r\n? " on a ScriptedLine for a bootloader that accepts the program. The failing case has no such helper. FailedStepsShowFailInRed, AFailedProgramStepCarriesItsReason and the second block of EveryStartPastTheOptionCheckLeavesOneRecordAndTheCountsF… each assign prepare_ a lambda with the same loop over "w*", an empty reply and "?". This is plain duplication, and it hides that the three tests exercise the same refusal. The same kind of cleanup is going on elsewhere in the project. The three-part version string is now built in one place rather than in each caller. The pass/first-failing-step logic is getting a single home on RunRecord instead of living in RunRecorder::end.

I'll add a static answerAFailedFlashProgram(ScriptedLine&) next to the existing success helper. It gets a short comment saying the bootloader erases and then refuses the first record. Each test then sets prepare_ = answerAFailedFlashProgram. A static member function converts to whatever callable type prepare_ holds, just as the lambdas did. I'm choosing a named helper over a shared lambda variable because it matches the existing style in the fixture. I'm not adding a parameter for the refusing reply, since all three call sites want exactly "?" at the same position.

The reply sequence and its order must stay byte-for-byte the same: "w*", an empty QByteArray, then "?". The tests depend on the erase passing and the program step failing. No test logic changes, so I'm not adding a new test. The proof is that FailedStepsShowFailInRed, AFailedProgramStepCarriesItsReason and the counts test still pass, with the counts test seeing one PASS before the failing run is started.